The boundary pane test that checks a colour change repaints the fill-style row carries its own inline code to grab the property grid, find the row and count pixels of the new colour in the value column. Other pane tests need the same check, so it should be available as a shared test helper. Then each test can ask how many pixels of a colour a named grid row shows.

Today the BoundaryPaneFixture colour test works directly on the grid's QTreeWidget. It finds "Fill Style" with findItems, pumps events, grabs the viewport, and scans the first 40 pixels right of the value section on the row's centre line only, using ASSERTs for a missing tree and for the row count. I want to move this next to FindGridItem and NotifyGridChange as GridValuePixels(grid, rowName, colour). A helper can't use ASSERT_* in a non-void function, so I'll return -1 when the tree is missing, when the grid has no widget, or when the name doesn't match exactly one row. A caller's EXPECT_GT(..., 5) still fails in those cases.

I'll scan every line of the row, from top to bottom, not just the centre line. That way a swatch that is shorter than the row or drawn off-centre still counts. The loops are clamped to the image size. Pump() stays before the grab so the repaint has landed. The file needs QHeaderView and QTreeWidget includes. The boundary test then becomes a single EXPECT_GT on green pixels, with the same threshold as before.